Opening an element whose description is a long RTF file makes the information window stall for a noticeable time before the text appears, and the delay grows much faster than the length of the text. The description should appear promptly, looking exactly as it does now: the same blank column kept between glyphs whose ink would meet, and the same bold treatment (regular weight, one pixel wider per character, struck twice). Loading the text and applying these spacing rules should together cost one layout of the box, not one layout per change.

Today ApplyTextRules takes the whole QTextDocument. It opens its own edit block, walks every paragraph, records each fragment's start, end and font resolved against the document's default font, merges the unkerned and bold rules over each run, and then widens single characters by the gap GapBetween reports. The rules pass is batched, but it runs only after LoadDescription has filled the document, and LoadDescription inserts every run through a cursor with no edit block. A box showing that document lays it out again after every insertion, and that cost grows with the square of a paragraph's runs. That is probably most of the stall.

There is a smaller waste inside the rules pass too. For every adjacent pair of non-blank characters it calls GlyphFaceOf twice, on a QFont copied into each run. The face depends only on the run, so I want to resolve it once per fragment. I will keep the bold flag and a pointer to the face in each run instead of the whole font. Storing a pointer relies on GlyphFaceOf handing back a reference that outlives the call. It returns a reference, but I still need to check that the face is cached for the program's lifetime and not built on the fly.

The fix I want is one edit covering both the loading and the rules. Having ApplyTextRules open a second edit block inside a caller's edit would work, but only by leaning on how Qt nests edit blocks. It would also leave the function able to act only on whole documents. Instead I am narrowing it to one QTextBlock with no edit block of its own. The header comment will say that many paragraphs belong in one QTextCursor::beginEditBlock, because the box relays out after every change otherwise. The caller owns the edit. A paragraph-level function can also serve later if only some paragraphs change. The cursor is built from the block, and all positions stay absolute document positions, as they are now.

Other places must move with this. The header forward-declares QTextBlock instead of QTextDocument. LoadDescription gets its own beginEditBlock/endEditBlock around the insertions, since it can also be called outside the box. The rich-edit box needs an entry point that takes a loader, runs it and the per-paragraph rules inside one edit, and returns the cursor to the start, so TInformacje::Wypelnij no longer loads, applies and moves the cursor in three separate steps. The box's old parameterless ApplyTextRules and any other callers need a look.

Some edge cases to keep. The pairing loop still stops at i + 1 < text.size(), so the last character of a paragraph is never spaced against the next paragraph. Blanks are still skipped, because the line may break there. Merging char formats inserts no text, so run boundaries recorded before the merges stay valid even if fragments split. A bold character still gets 1 + gap letter spacing, and other characters get the bare gap. An empty paragraph yields no runs and no pairs.

A test should pin down that applying the rules paragraph by paragraph inside one edit gives every character the same format the document-wide pass gave. That covers kerning off, bold turned into regular with spacing 1 and StruckTwiceProperty, and the widened spacing where the gap is nonzero, including at a boundary between a bold and a regular run. A second test should load a description with many runs per paragraph and check that the box relays out a bounded number of times rather than once per insertion.